When the terminal library can't be used, a command that never reached the terminal is not reported as a failure. This covers a missing library, the wrong bitness, or a library without the command's function. The dump, the log, the history and the console boxes can read like the status check's OK instead of KO with the library's reason. The resident mode's lamp can also suggest a connection that never happened.

The register reads the dump, log and SROUTF.TXT as soon as they exist. None of these may ever be seen empty, holding only a header, or with a block appended to an old record. Each write must replace the file whole.

Today `RunTerminalOperation` has two paths. When `op.label` is null it calls `body()` with no `try` at all, so a `RuntimeError` from the library goes straight to the caller. With a label it catches the error and shows a dialog built by `ErrorBoxText`, and nothing else. In neither case does anything set the result boxes. Whatever follows therefore probably reads the console's leftover state, which for the status path looks like the status check's OK. That is how a payment the terminal never saw can be written with an approval-looking outcome.

The cause is that the library raising is never recorded as an outcome. Every such raise happens before the terminal hears of the command: load failure, bitness mismatch, or a missing entry point. So the right reading is always KO with the error's description.

I'll wrap `body()` in the `try` for both kinds of operation. The catch calls a new `ConsoleForm::ShowUnreached(reason)`, which sets `txtEsito` to "KO", clears `txtEsitoTrans` and puts the reason in `txtDescrKO`. It then rethrows when there is no label, so the command-line run still exits with its library-missing code, or informs the dialog as before when there is a label. Patching the record writer to detect the failure would miss the console and the history. Setting the boxes once at the source feeds all of them.

The second need is whole-file replacement. The dump is currently written in two calls, `WriteCommunicationResult` and then `WritePosData`. Between them a reader can catch the head alone. When the exchange folder is missing, the block is also appended after the old bytes. I'll fold both calls into a single `WriteRecord` that builds the full record and replaces the file in one step. If the folder is missing, the dialog still reports it and the file keeps its last whole record.

The service window's simulated result in `WriteSimulatedResult` uses `WriteWholeFile`. It has to go through `ReplaceContents` unsynced, keeping the same access error. On Windows a reader holding the file without delete sharing makes the rename fail. The replace should probably retry briefly and then give up, leaving the old bytes and no temporary file behind; that platform behaviour needs its own test.

The first scenario test runs each terminal-bound command against three failures: file not found, wrong bitness, and a missing entry point for only that command's function. For each it checks the following:
- the dump's and log's opening lines carry KO, ESITO_TRANSAZ 01 and the reason in ERROR_DESCRIZ;
- one history entry reads "KO" plus the reason;
- zero library operations ran;
- the exit code is the library-missing code for the first two failures and the normal one for the last.

A resident case checks that the failed exchange leaves `terminalConnected` false and the dump shape red.

The second scenario test uses a write recorder. It asserts that every change is a "replace" that starts at TIPO_COMANDO and ends with the doubled separator. It also checks the exact order of files written for each case: a single terminal-balance command, a payment followed by a terminal-balance command, a missing library, and the sample result. Finally it checks that the final bytes on disk match the last recorded write. The existing CLI, console and exchange tests need updating for the new KO record and the kept old record.